The video output dialog still calls the room-server request functions directly from the networking module. The teacher's hand-raise and floor actions (next hand, take and give floor, end floor) therefore always hit the real network and cannot be observed or replaced in tests. The user list and room event handling already send their requests through the shared room-request interface. This dialog should do the same, with identical arguments and state updates, and it should stop pulling in the broad program header it does not really need.

Today `OnNextHand` calls the free function `SendForceMediaReq` with the classroom id, our user id and the first raised hand, then records that student as `tutoring_partner_id`. `OnTakeAndGiveFloor` and `OnEndFloor` each call `SendMediaReq(..., tutoring_partner_id, 2, 0, 0, 0)` when the partner id is above zero, and then zero both `tutoring_partner_id` and `speaking_student_id`. Both functions come from SendRequest.h. That ties the dialog to the concrete network layer, unlike `CWndUserList` and `CRoomEvents`, which now go through `IRoomRequests` with `NetworkRoomRequests()` as the default.

`CRoomEvents` takes the interface through its constructor and `CWndUserList` stores a `requests_` pointer. I do neither here. I route the three calls through the `Requests()` accessor, which the classroom dialog's chat path also uses. That keeps this dialog's construction untouched, and the tutoring logic stays the same. I still need to confirm that `Requests()` is declared somewhere this file can see through its includes. I also drop the program/Program.h include in favour of app/Logging.h. Logging is probably the only thing taken from it, but I have to check that nothing else in the file still relies on that header.

A test should install a fake `IRoomRequests` and check three things. First, `OnEndFloor` with a positive partner records exactly one `SendMediaReq` carrying the classroom id, our user id, the partner and 2, 0, 0, 0, and then clears both ids. Second, with no partner, or when the user is not a teacher, nothing is sent. Third, `OnNextHand` forwards the first hand-list entry to `SendForceMediaReq` and stores it as the tutoring partner.